In some popovers and views, a scroll area with horizontal scrolling switched off can hold content wider than its viewport, so the right end is silently cut off. Examples are a branch row's menu button pushed out by a long name and history rows stretched by long text. The layout test should catch this. Screenshots saved for review should also show views after their entrance animations have finished, not partway through.

The test helper problemsIn walks a widget tree and reports layout faults. Today it flags text that is too short or elided while it still has spare width, and buttons shorter than their font. It has no check for a scroll area whose content is wider than what it can show. When a QScrollArea has its horizontal scroll bar policy set to Qt::ScrollBarAlwaysOff and its widget() is wider than viewport()->width(), the overflow cannot be reached at all. I'll add that exact condition, skip scroll areas that have no widget, and report both widths in the message so the failure says by how much. Comparing against the viewport rather than the scroll area itself matters, because a visible vertical scroll bar takes width. That is also why the welcome view's scroll bar gets styled to a narrow 8px.

With this check in place, the branch popover rows need elided names, and history rows need a size policy that stops long text from widening them. Those fixes live in other files. In expectSound, the screenshot is taken only when BRIMEL_SHOT_DIR is set. I'll spin for 900 ms there before grabbing, so the picture shows the settled view. The problem check runs before that and stays unchanged, so test runs without screenshots keep their speed.